Inserting new objects into the SQLite store assumes every inserted row carries a value for every stored property, and the cached per-entity insert statement is tied to the number of columns. Rows that set only some properties should insert correctly, leaving the others empty, and still share one cached statement per entity.

Today `insertRow` keeps one `InsertStatement` per entity, holding a `columnCount`, on the premise that inserted rows carry every stored property. `bindRow` binds property i of the change to parameter `first + i`, so parameter positions only line up when the change lists every column in the same order. Once a change can leave properties unset (`change.value(i)` returning an invalid variant), that premise fails. I will build the statement once per entity over every stored column. Alongside it I will store a `parameters` vector that maps each property index to its statement parameter, with -1 for to-many relationships. `bindRow` gets an optional pointer to that map. Updates keep the positional scheme.

In `bindRow`, an invalid value means "not set" and is skipped, because parameters start out null. A null attribute stored as-is binds as null. Other null attributes are not converted. A null to-one target is simply left unbound. `AssignedIDs` becomes positional (`append`, `at`), so `insertRow` takes the row's key directly. The XML store changes the same way. A test should insert several rows of one entity with different subsets of properties set, in both stores. It should check that unset columns read back null, that set values and to-one keys are correct, and that assigned IDs match the order of insertion.